The typed boxes on the moves screen don't behave the same way. These are the egg move box and, for an evolution, the item, move and target boxes. Each should take the start of exactly one name, ignoring case and blanks. When the text names no entry, or more than one, Save should refuse it and quote the text back, leaving the file untouched.

Lists should act only on the row the user picked, including a click on a row's number. Remove, Up and Down should stay disabled while nothing is picked. Any edit, even an HP typed into the main window, should mark the title as pending.

One fault is concrete. EggMovesPage::showList clears lstEggMoves and refills it, but it never touches cmbEggMove. Text typed while one species was shown stays in the box after another species loads, and a later Save could add it to the wrong species' egg moves. I'll reset the combo's index to -1 and clear its edit text at the top of showList, since that text belongs to the list shown before. The other behaviours may already hold in places. I still need to check the evolution boxes, the number-column click on grdMoves, the enabled state of cmdRemove/cmdUp/cmdDown, and the window-modified wiring. Wherever they fall short, that code changes too.

Name matching should work the same way everywhere. The egg move box must accept the same inputs as the move cells and the command line, so the test reuses kMoveNameCases rather than inventing a second table that could drift. For the evolution boxes I'm picking inputs that cover each outcome. "dragon sc" and "LEAF stone" test a prefix and a case change. "dragon" names more than one item, and "dragon scalex" names none. "ancient" is a unique move and "hyper" is ambiguous. For targets, "garch" and "kingd" resolve, "char" is ambiguous and "garchompp" overshoots. A refused box is kept, not silently cleared. Save then shows exactly one message containing the typed text in quotes, and the file bytes match the pristine copy.

Setup needs care. There is no room for another egg move, so I first drop one of Bulbasaur's 14 through a species::RomDocument to make room for an extra egg move. I then snapshot the file and restore it before every row. Between rows I select Bulbasaur and then Dratini, so each row starts from a freshly loaded species. That also exercises the showList reset. For evolution rows I switch Dratini's first slot, Level 30 into Dragonair, to the item, move or target method with cmbMethod index 7, 20 or 4, emit activated, and clear the box. I press Tab after typing in those boxes so focus-out handling runs. The egg move box gets no Tab, because Save itself has to pick up what is typed there.

To check an accepted row I reopen the file and read it back. For an egg move I read the last entry of species 147's list, and Dratini is at list index 146. For an evolution I read slot 0 of species 147's evolutions and format its parameter or target with itemText, moveText or memberText, then compare that with the expected name. This tests what the file holds, not what the widget displays.

The second test covers picking and the pending mark. After Garchomp loads, Remove, Up and Down are disabled. A mouse click at the centre of the vertical header's seventh section should enable Remove, and pressing it removes exactly index 6 from editedLevelUpMoves. Revert disables Remove again. In Egg Moves for Gible, cmdRemoveEggMove stays off until a row is set current. I can't rely on a default current row here, because an implicit current item in a QListWidget would make Remove act on something the user never chose.

For the title, typing 99 into txtHP should set isWindowModified and show "Quillmark*". A successful Save should clear the mark. If an edit is made and another species is then loaded, the window should again be unmodified. That last check holds the loaded-species state to its current reset behaviour, so the mark describes the shown data.